Today the program's main loop has no way to sleep until a key arrives, so it can only poll. When the terminal window is resized, or the program is stopped and then continued, the screen keeps showing stale content until some key is pressed. If the output side goes away, the program keeps running blind, and on exit it says nothing about why. The console should let the loop wait for input, redraw after outside disturbances, and notice when the screen is gone for good, so the user gets a clear message on exit.

The Console interface offers keyWaiting, readKey, clearScreen and print, and nothing more. A loop built on it has to spin or sleep blindly between polls. It cannot hear a resize or a resume after a stop, and it cannot tell that writes are failing. I want to add three virtual methods with harmless defaults so that existing consoles, probably including test fakes, keep compiling without changes. waitForKey(timeoutMs) falls back to keyWaiting(), which covers a console that cannot wait: it just looks. It may return false early when a redraw request is pending or output has been lost, so the loop runs a pass right away instead of sleeping through the event. takeRedrawRequest is one-shot and clears itself, which keeps a single resize from causing repeated redraws. outputLost is sticky and const, because once the reader of the output is gone it does not come back.

I am also writing down two contracts in the comments. First, a 224 prefix always arrives with its second code, so a reader that finds nothing after a prefix treats it as a key that does nothing. Second, print writes its text as given, and callers must make untrusted text visible first. The terminal implementation and the main loop still need a look to use these methods. main should print a stderr note when output was lost. Tests should pin down the defaults, that the redraw request clears after one read, and that waitForKey returns false, not true, when only a redraw is pending.